Every new post ID checks tivor.txt for changes by its size and last write time, and this check asks a lot of each Disk. Each Disk has to report a stamp that says whether the write lies far enough back to be trusted, and the answer depends on how coarse the file system's clock is. A file edited in the last two seconds is read every time anyway. I want simpler behaviour. A burst of IDs made together should share one read of the file, an edit should show up almost at once, and Disk should stop needing the stamp.

Today `readTivorText` asks the current Disk for a `FileStamp` of tivor.txt. If there is none, it clears `cached` and sets the e50 message. If the stamp is settled and `sameAs` the one from the last read, the old numbers stand. Otherwise it reads the file, and it reparses only when the bytes differ from `cachedText`. The rules behind "settled" are tied to the file system's clock resolution, with a two-second margin. Every Disk must either give a stamp or fall back to the default, which reads the file and never calls it settled. So stamps carry real complexity and only help for files left untouched for a while.

What I actually need is narrower. IDs come in bursts far faster than anyone can edit a file, so one read can serve every ID made within a short window. I'll time that window with `std::chrono::steady_clock` and not the program's clock. Tests fix the program's clock through `ScopedClock`, and steady_clock still measures real time. The window is one millisecond, as a public constant `kLookStands`, so the tests can wait past it. After the window ends the file is read again. The existing check that compares bytes with the last parsed text still prevents needless reparsing. That makes `FileStamp`, `Disk::stamp` and the Disk.hpp include in the GapID header unnecessary. Any Disk implementation that overrides `stamp`, probably the real one and maybe MemoryDisk, still needs a look so that nothing overrides a method that no longer exists.

The state becomes `looked` and `lookedAt` for the last look, `readable` for whether that look succeeded, and `parsed` and `parsedText` for the bytes behind `values`. Inside the window I return `readable`, so a missing file also stays missing for that millisecond. The e50 message set by the failed read is left in place, which is correct. A failed read no longer clears `parsed`. If the file comes back with the same bytes, the old `values` still match them and are reused. That is right because they were parsed from exactly those bytes.

One edge case is that the first call always reads, because `looked` starts false. Another is that a file which reads fine but holds no numbers is still parsed and cached as text. The "holds no numbers" path in `gapID` should behave as before, but I should confirm it does not depend on the removed fields.

The tests have to respect the window. Every edit or erase of tivor.txt that must be seen comes after a sleep of `kLookStands` plus a little. In the no-numbers test I drop the early `readTivorText` check and add the sleeps. In the changed-file test I check after the erase that `readTivorText` returns false. The stamped disk becomes a disk that only counts reads. Its test checks that five IDs in a row cost one read, but only when the loop really finished inside the window, since a busy machine could let the look lapse. After waiting, a further ID must read again, so I assert at least two reads rather than an exact count.

Other tests that swap tivor.txt in the middle of a run also need the same wait before the swap. The Consecutive test does this at its fourteenth header, otherwise it would keep the old look and never see the new file.